The app needs a way to send a whole file over the serial port, byte for byte and in order, while the TX count and the send log stay honest. Today that cannot be done well. The sender has no way to learn how much of what it wrote is still waiting in the port and when more of it has gone out. So a large file cannot be paced, and when the port is closed or lost partway through, nobody can tell how much of the file actually left.

QtSerialLink passes write() on to QSerialPort. It only hears about readyRead and errorOccurred. Once write() accepts bytes, the link says nothing more about them until a close or a loss reports them through unsent. A file sender needs two things from the link. It needs a bytesWritten signal so it can hand over the next piece as the port drains, which paces a large file instead of queuing all of it at once. It also needs a way to ask how many accepted bytes are still waiting, so the transmitter can work out how much of the file, and how much of an earlier command, is still held back.

I could have the transmitter read QSerialPort directly, but the base link is what the fakes and the recording link implement. So the query goes into SerialLink with a default of zero, and the signal goes there too. A link that hands bytes on at once then needs neither. In QtSerialLink I relay QSerialPort::bytesWritten straight through. bytesToWrite() returns the port's count while it is open and 0 once it is closed, so nothing stale is reported after a close. Tests should cover a pseudo-terminal whose far side stops reading: a close or a lost far side partway through the file should count and note only what actually left.